Writing a setting today rewrites the whole settings file in the console's own form. Windows-1251 text becomes UTF-8, CRLF line breaks become LF, a leading byte-order mark is dropped, and a NUL becomes a replacement character, even on lines the write never touched. Users who hand-edit the file, or share it with a Windows tool, find their other lines altered. Only the lines a write actually changes should differ afterwards. Also, a write in a directory where no file can be created should be refused and leave the file as it was, not overwrite it in place.

The present behaviour shows in the expectations. A write decodes the whole file to text, then writes every line back as UTF-8 with LF breaks. In windows1251FileReadsAndIsRewrittenAsUtf8, the Windows-1251 name and comment come back as UTF-8 after only T0 changes. byteOrderMarkIsAcceptedAndNotWritten expects the mark to be gone. nulDoesNotHideTheRestOfTheFile expects the NUL in an untouched Name line to come back as the UTF-8 bytes of U+FFFD. writeKeepsTheRestOfAHandEditedFile expects LF in the output. So an edit to one key rewrites every line in the console's own encoding.

The cause is a round trip through QString for lines the write does not own. Reading has to decode, and that part stays: the 1251 name still reads as "Профиль №1 «ёЁ»" and the NUL still reads as a replacement character. Writing, though, should work on the file's lines as raw bytes and replace only the ones a write changes or adds. Every other line, and its ending, goes back out exactly as it came in. I could instead detect the encoding and re-encode the output in it. That fails on mixed content and on binary noise, and re-encoding is still lossy for a NUL. Keeping the original bytes is the only choice that is exact by construction.

The edge cases follow from that. A line the console writes is UTF-8. When the 1251 Name is replaced with "Медь", that one line becomes UTF-8 and the 1251 comment next to it stays in 1251, and a fresh read must still return "Медь". A byte-order mark belongs to the first line's bytes, so it stays. For line endings, I expect a changed line to reuse the break of the line it replaces; in the hand-edited CRLF file, the whole result, new values included, comes out with CRLF. A second write of the same value must still leave that file byte for byte the same. In the binary-noise test, I can no longer check that the whole file is valid UTF-8. The right check is that the console's Name line sits on a line of its own, between plain LF breaks, and that reopening reads the values back.

Keeping bytes makes a torn file costlier, because a half-written result could mix old bytes and new. The write goes through a temporary file in the same directory, which then replaces the original. Today a read-only directory that holds a writable file is written in place. I want that refused instead. The refusal uses the same "Unable to write to" message with the settings path that the new-file case already uses, and it leaves the file untouched. The accessor should also keep reporting the old value, since nothing was written. The directory listing has to show only Iniprofil.ini, with no stray temporary file left behind.

Beyond the writer itself, the tests need new names and new expectations. windows1251LinesKeepTheirBytes, byteOrderMarkIsKept and readOnlyDirectoryRefusesEvenAWritableFile replace the old slots. isValidUtf8 has no callers left, so it goes. Once the byte-keeping writer exists, the NUL expectation needs an explicit length so the embedded zero is compared.

The tests should pin exact bytes wherever the input is known. That covers the 1251 lines around both an integer write and a string write, the CRLF hand-edited file after a write and after a repeated identical write, the kept BOM, and the kept NUL. On the read-only path they should pin the refusal message, the unchanged file, the unchanged in-memory value and the clean directory.